The end-to-end tests poll with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The conditions they poll take screenshots and ask external tools about windows, and nothing holds those tools to the wait's timeout. A hung tool can make a wait run far past its bound, and processes can be left running on the test display after a test program ends. Every such wait should end close to its stated timeout, whatever the condition runs.

In the main-window test the board waits (the first screenshot with the hole at (4, 4), the shuffle, and the final slide) use QTRY_VERIFY_WITH_TIMEOUT around conditions that call e2e::screenshot(). QTEST's try macros only check the clock between evaluations. So if the screenshot tool stalls inside one evaluation, the 5000, 10000 or 15000 ms bound means nothing. e2e::waitUntil is the place to fix that: it already polls a std::function, and it can end the tools the condition started once time is up. It is better to route every wait through it than to add per-call timeouts to each helper. I'm adding E2E_TRY_VERIFY, which wraps the condition in a lambda capturing by reference and hands it to waitUntil under QVERIFY. The comma expressions, like the assignments to screen, before, after and hole, keep working inside bool(...) because the lambda captures those locals by reference. E2E_TRY_COMPARE waits first and then does a plain QCOMPARE, so a failure still reports both values.

The same swap has to happen in the settings, highscore, high-DPI and install tests. TILORA_E2E_MAIN should also call endLeftovers, and processes the install test starts by hand should be marked through markAsTests so they get cleaned up too. The timeouts and conditions stay as they are. The tests should still pass on a healthy display. When the display is unavailable they still skip, because main handles that case.